Encrypted backups and restores of a church's data still hold whole files in memory. Sealing a backup reads every logo and every audit journal file fully before writing. Restoring decrypts and inflates the payload in one piece. A church with twenty years of records and a long audit journal can therefore push memory far past what a modest machine should need. Both directions should work in bounded memory, whatever the size of the database or the journal. The sealed file format must stay exactly as it is. Restores must still reject a damaged file or a wrong password before any of its data is used.

Today this header offers collect_backup_files, which fills a vector of BackupFileEntry. Judging by how the encrypted backup uses it, each entry carries a file's bytes, so the journal is read whole before sealing starts. seal_backup_payload already streams the database through a ByteSource and writes to a ByteSink in pieces; its comment promises that nothing beyond a few hundred KiB is buffered. The logo and journal lists break that promise. On the way back there is only decrypt_backup_payload, which takes the whole file as a string_view and returns an EncryptedBackupPayload, and decompress_bytes, which yields one whole string.

For sealing, the smallest fix is to defer the reads rather than change the writer's shape. I'll add a BackupSourceEntry, a relative path plus a ByteSource, and a collect_backup_file_sources that walks the same folders but only records how to read each file. seal_backup_payload then takes these lists, and the file's bytes are read in chunks as the payload JSON is written. create_encrypted_backup switches to the new collector for both the logos and the journal folders. I'm keeping collect_backup_files and encrypt_backup_payload for the in-memory path and existing callers rather than ripping them out.

Restore is the harder half. A DOM-style payload is exactly what has to go. So the reader becomes a push interface: a PayloadReceiver gets begin_database and database_bytes, then begin_entry with a BackupList, entry_bytes and end_entry. Because JSON key order isn't guaranteed, the relativePath may come after the bytes, so end_entry carries the path rather than begin_entry. The receiver is probably writing entry bytes to a temporary place until the name is known.

The restore becomes two steps over file descriptors. decrypt_backup_file_to checks length and magic before any key derivation, then decrypts into out_fd. The tag is only verified at the end, so the written gzip stream must not be read unless that call succeeds. read_backup_payload_stream then inflates from gzip_fd and parses incrementally. It stops past a ceiling with the caller's text, so a small file cannot expand without limit. The version is returned in PayloadHeader and is not judged here; the caller decides.

Tests should pin down several things. A backup sealed through source entries must decrypt byte-for-byte to the same payload as the in-memory encrypt. A wrong password or a flipped byte must fail in decrypt_backup_file_to. A bad length or bad magic must fail without reaching key derivation. An entry whose relativePath follows its bytes must still reach the receiver correctly. A stream that inflates past the ceiling must stop with the given text. A receiver failure must end reading with its own text. A benchmark with a long journal should show peak memory staying bounded on both backup and restore.